At start-up the program settings stored in DEFAULTS.INI (the [BasicFontSize], [Common] and [Language] sections) are not loaded into the program's globals, so the options the user set in the options dialog have no effect after a restart. The start-up should read all of them in one go and also give back the last chosen data space and the chosen language. A missing file, section or key must keep each setting's documented default. The core's date and sort settings should no longer be reset to fixed values whenever they are read again.

Today this file defines the folders and a handful of switches, such as AncestorCalculated, SwitchParents, HTMLExportFilterData, ShortNames, AddPersIDToName and BasicFontSize. The many other options the dialog shows have no home here: tree-view shaping, ancestor-list flags, colour coding and the GEDCOM file format, and neither do the grid orientations of the three family-tree windows. Nothing reads them from DEFAULTS.INI. Separately, ReadCommonSettings reads CutLeadingZeroInDate and MakeAlwasyLongDate with a hard default of false and AllowExtendedInput with true. Only SortSchema falls back to its current value. So if the function runs when a key is absent, it overwrites whatever TCoreSettings already holds.

I want every setting to have exactly one default: the initial value of its variable. Every read should pass the current value as the fallback. That way a missing file, section or key changes nothing, and reading twice is harmless. I declare each setting extern in the header with its default noted in a comment and define it here with that value. For the [Common] bools and integers I keep two tables of key name and variable pointer, and loop over them with ReadIniBool and ReadIniInteger from core/ini_values.h. A separate statement per key would work, but with around forty keys a table is shorter. It also keeps the reading order in one visible place and makes a missing key easy to spot. PathToColorCodingImage is the only string in that group, so it gets its own read. DefaultDB and the two [Language] values belong to the start-up rather than to global state, so they go back in a small returned struct. LanguageMain starts empty and LanguageID starts at -1, and both stay that way when the keys are absent.

The key strings must be spelled exactly as they stand in the file. That includes the unusual forms SavePostitionOfMainForm, ViewOnlyAnchestorsInTreeView and MakeAlwasyLongDate. "Correcting" them would silently stop users' existing settings from loading. BasicFontSize really is read from a section and a key both named BasicFontSize. The default colour-coding path is ".\FarbkodierungHell.bmp", written with an escaped backslash in the source.

ReadCommonSettings changes to the same pattern: all four keys read through the ini_values helpers with the current TCoreSettings value as the default. The header comment there should say so instead of listing fixed defaults. The new reader calls it after the [Common] tables, so one call covers the whole section. The header of this file needs only a forward declaration of TIniFile, plus the externs and the struct. The implementation includes core/common_settings.h and core/ini_values.h, and <utility> for std::pair. Callers in the start-up code probably still read some of these keys by hand or not at all, and they need a look so that the new reader is the single place these keys are loaded.

One point needs care: GedComFileFormat is an int32_t (1 for UTF-8, 0 for ANSI), so it belongs in the integer table, not the bool one. AncestorCalculated, SwitchParents, HTMLExportFilterData, ShortNames and AddPersIDToName are existing variables, and they join the bool table by pointer rather than being redeclared.

Tests should pin down four things. First, an empty or absent ini leaves every variable at its default and returns an empty DefaultDB, an empty LanguageMain and a LanguageID of -1. Second, each key in each table is actually read into its own variable, and a swapped pointer would show up here. Third, a variable already changed from its default stays changed when its key is missing, including the four core settings, which previously reverted. Fourth, the [Language] values and DefaultDB come back in the returned struct.